Stage music has two problems. A MIDI file that is damaged or that the synthesiser rejects can make the mixer retry it endlessly inside the audio lock, when it should just be skipped with a warning. A tune that stops playing also stays silent for the rest of the stage. Bad files should produce a clear warning, and the stage's tune should start again whenever it ends. A tune that stops again straight away must not be restarted every frame.

Right now PlayMusic checks that the file exists, loads it with Mix_LoadMUS, and calls Mix_PlayMusic with -1 so the mixer loops it. Any file the loader accepts goes straight to playback. A file the synthesiser then rejects gets retried again and again inside the audio lock. So before loading, I read the whole file with ReadWholeFile and pass the bytes to CheckMidiFile. If either fails, I warn once through Warn, include the reason when there is one, and return without touching the mixer. Checking the bytes up front is better than reacting after playback starts, because by then the retries are already happening under the lock.

Looping with -1 can still end in silence, so I add a Tick method, run between frames through the window's SetBetweenFrames hook in main. If sound is open, a tune is loaded and nothing is playing, Tick starts the tune again. Restarting blindly would retry a broken tune every frame. To prevent that, I record musicStarted_ with SDL_GetTicks64 and count quickEnds_ for stops that come within 500 ms of the start. On the third such stop I warn under musicName_ and call StopMusic. A stop after a longer run resets the counter. PlayMusic resets the counter and sets the name and start time. The header needs these three members. Tests should cover a truncated MIDI being refused with a warning, a valid tune restarting after it ends, and a tune that ends at once being dropped after three tries.